Reasons for leaving something uncleaned do not read the same everywhere. The results list already shows a kept row's name with a bracketed tag, such as "【只读】网页缓存". But the tooltip, the reason cell, the headless text output and the JSON `reason` field give bare words like "只读", "其他" or "已保留", or the colon form "其他：已变化". The reason should be one bracketed form wherever it appears, and a row's name should show it once, in front. English users should see the same shape, for example "[read-only]" and "[other] changed".

The clean pass reports why an item stays as a plain string. A changed item reports "其他：已变化", a read-only one "只读", and a refused drive root or a recycle-bin leftover reports "其他". The tests here pin those strings through `Kept(...)` and the `reason N ...` call records. The results window already renders the type column as "【只读】网页缓存", so the bracket is probably added when the row name is composed. The tooltip then says "未能清理：只读", and the headless output and JSON carry the bare word. The same reason has two spellings depending on where it is read.

The cause is that the tag's brackets belong to one display spot and not to the reason itself. That works for a bare tag, but not for a reason with a detail. It is unclear how "其他：已变化" would come out in the name column, and wrapping the whole thing in brackets, or splitting on the colon, would both be guesswork. I would rather have the reason text carry its own tag: "【只读】", "【其他】", "【其他】已变化", "【已保留】", "【正在使用】Wine 正在运行". Every consumer then prints exactly what the clean pass produced, and the name column only needs to put the reason in front of the name.

The alternative the code suggests is to keep plain reasons and add brackets in each output path: tooltip, headless text, JSON, name column. That spreads the formatting over four places. It also risks doubled brackets once any reason already has them, and it still leaves open where a detail goes. Putting the tag in the data and having one small composing helper is simpler. The helper needs three cases. An empty reason leaves the name unchanged. A reason that is only a tag sits directly before the name, as in "【只读】网页缓存". A tag followed by a detail gets a "：" before the name, as in "【其他】已变化：网页缓存". In English, the translation layer should turn "【只读】" into "[read-only]" and "【其他】已变化" into "[other] changed". The composed forms become "[read-only] Web cache" and "[other] changed: Web cache". The English table keeps its entry for plain "只读" next to the new bracketed ones.

Edge cases matter in a few places. The row name must show the reason only once: if the name column still adds its own brackets around an already bracketed reason, it will read "【【只读】】". A drive root refusal must still report "【其他】" and delete nothing. A folder swapped for a link must still report "【其他】已变化" without following the link. A row that keeps several items must still report the first reason, now "【只读】", together with the remaining count and bytes.

Beyond the clean pass, these need a look: where reasons are produced (changed, read-only, other, kept-by-list, running), the results window tooltip, the headless text and JSON output, and the keep list's "已保留". The English text table needs the new bracketed keys, and probably other bracketed reasons that the tests here do not cover.

In this test file, the expectations change to the bracketed strings: the four changed-since-scan cases, the drive-root refusal, the swapped link, the partially kept row and the recycle-bin leftover. Elsewhere, the tests should pin the composing rule for the empty, tag-only and tag-plus-detail cases, in both Chinese and English. They should also pin the bracketed form in the tooltip, the headless lines and the JSON `reason` field.